The player panel control is one large class that does everything: transport, range, volumes and meters, pedals, audio loading and settings. That makes each area hard to read, test or change alone. The control should keep only its face, layout and player, and hand each call on to a part with its own state. The slider gain scale should then be testable without building the whole control.

Right now the channel sliders' scale lives as static members of CVykPlayerPanelCtrl, GainFromPos and PosFromGain. So the gain test has to include the whole control header just to check a pure mapping. That mapping is logarithmic above unity and linear below, with position 256 at gain 256 and 512 at gain 0. The control header pulls in the face, the player and every other concern, so the test depends on far more than it checks. I'm splitting the control into parts, each a class with its own state that reaches the control through PanelHost. The volumes work (master volume, speed, channels, level meters) goes to PanelMixer in player_panel_mixer.h, and the scale functions move with it as static members. I keep them static, not free functions, because they belong with the mixer's state and keeping them static keeps call sites simple.

The test file only needs its include switched to the mixer header and its calls pointed at PanelMixer. The expected values and the round trip within one step across 0 to 512 must stay exactly as they are. That check is what proves the move left the numbers unchanged. Elsewhere the keys file loses the command dispatch, and the pedals become PanelPedals. Any other callers of the old statics still need a look.